The rule for when a job is late or early, and how much, is written out by hand in several places: the full schedule evaluation, the incremental sample timing that is meant to reproduce it, and the Gantt window's late colouring. The copies are not word for word alike. The incremental maximum-tardiness criterion and the Gantt colouring each use their own form, so they can drift from the full evaluation. I want one rule for lateness, tardiness, earliness and the order's start/end span, used everywhere. The incremental evaluation must then always agree with the full one, and the Gantt colours must match the counts.

Today `Evaluation::add_job` works out lateness as `Cj - od.CET` in 64 bits and clamps it to tardiness. It calls a job late when the tardiness is positive or `Cj == -1`, and early when the lead `Sj - od.CST` is non-positive and negative, or `Sj == -1`. `job_values` in the sample timing repeats all of this by hand. `SampleTiming::evaluate` takes `C - due_[i]` for criterion 3, which is raw lateness, not tardiness, so it probably only agrees with the full evaluation while nothing drives it negative. Both files also fold each job's span into the order with the same first-job branch. The Gantt form keeps its own test `due < t.EndT`, and a missing order becomes `INT_MAX`. That test ignores the `-1` unscheduled case the engine counts as late.

My plan is one small engine header. It holds `JobSpan`, which moves out of the evaluation header. Next to it go a figures value built from a span, the earliest start and the due date. That value gives lateness, tardiness, the early start, and the late and early flags. A single-date late test serves the Gantt, and a helper folds a job's span into its order. Every caller goes through these, so there is one definition to keep right. I keep the 64-bit arithmetic and the `-1` sentinels inside that rule. `add_job` is called from five loops, so I mark it always-inline to keep the per-job call out of the hot path. The Gantt form passes the order pointer instead of a fake `INT_MAX` due date, and a null order is never late. I also move its machine-overload check into the machine-loads code while I am there.

Tests should check that incremental and full evaluation match on samples with unscheduled jobs (`EndT`/`StartT` of `-1`), with early jobs, and with jobs all on time. Criterion 3 is the case to watch there. They should also check that the Gantt late colour matches the engine's late flag at the due-date boundary, and that order spans come out the same in both evaluators.